Settings can only be written one key at a time, and each key rewrites the settings file on its own. When a step such as putting back a database needs several keys changed together, a failure or crash between writes leaves the file half updated. Several keys should be written together: all of them, or none.

Today WriteIniValue rejects a key that storableKey refuses or a text with a line break. It loads the file and either rewrites the existing line, keeping the file's spelling of the key and the line's own break, or inserts a new line after the section's last non-blank line. It skips the rewrite when nothing changes. Calling it, or WriteConfig, once per key gives one file replacement per key, so a sequence of keys cannot be all-or-nothing. I will move the per-key edit into a helper, applyValue, that works on the loaded IniFile and reports whether anything changed. WriteIniValues then checks every key and text before touching anything, applies them in order, and writes the file once. WriteConfigValues wraps it for config.ini. WriteIniValue probably becomes a one-entry case so both paths share the same rules.

A crash is hard to reproduce in a test, so a commit hook runs after the new text is written and before it replaces the file. When it returns false, the write is abandoned at that point. Tests should pin down four things. One bad key leaves the file byte-identical. A refused commit leaves the old contents. All keys land in one rewrite. Unchanged values still spare the disk.